On high-DPI screens the interface's "MS Sans Serif" text looks poor because it comes from a bitmap-style font meant for 1× pixels. On ordinary screens we want crisp pixel-exact strikes where we have them. Font registration should choose by screen scale so text reads well on both.

Right now RegisterFonts loads three fonts from the wine fonts directory: ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf. It loads them unconditionally and whatever the device pixel ratio. "MS Sans Serif" is designed around fixed pixel strikes, so at a ratio above 1.0 it scales badly. At 1× I would rather use strike fonts bundled as resources under :/fonts, if the build ships any, and fall back to the wine ms_sans_serif.ttf only when that resource directory has no .ttf files. Tahoma is still needed in every case, so I always register it. When the ratio is above 1.0 I skip the MS Sans Serif files entirely and add a substitution from "MS Sans Serif" to Tahoma, which renders as an outline font. tahomabd.ttf is no longer registered, and I should check that nothing relies on it.

Reading qApp->devicePixelRatio() means a QGuiApplication has to exist before this runs. The callers are moving to UseLayoutLook, which probably calls RegisterFonts after the application is constructed, but that still needs a look. The ratio is read once, so moving the window to a screen with a different scale won't re-pick the fonts. A test should confirm the substitution exists when the ratio is above 1.0 and that the fallback fires when :/fonts is empty.